The conversation transcript view misbehaves. A single very long word, such as a URL or a run of characters with no spaces, can push the text sideways out of sight, so a speaker's label can scroll off. Under a dark desktop theme, the bot colours are meant for a white page, and bot 1 is black, so bot 1 becomes unreadable. Screen readers get no name for the view, and a caret blinks in a read-only transcript.

The view should always wrap, keep a white page with black text whatever the theme, show no caret, and be announced as "Conversation transcript".

Right now RtfView builds its wxTextCtrl with wxTE_WORDWRAP. That flag only breaks lines at spaces, so a word longer than the line has nowhere to break. wxTE_BESTWRAP breaks at spaces first and anywhere in a word only when it has to, so nothing overflows sideways. That is the behaviour I want.

For colours, the constructor sets only the font, so the page takes the theme's background. The transcript colours come from the document, and bot 1 is black, so the fix is to pin the page itself to white with black text. Flipping the bot colours would be wrong because they have to match the document. Only the text area is pinned; the window around it still follows the theme.

Hiding the caret and naming the control for screen readers both depend on the native widget. The number dialog is already getting similar helpers from shell/native_view.h, so I'll include that header and call HideCaret and SetAccessibleName after KeepVerticalScrollBarShown. I still need to check that those helpers do the right thing on GTK for a rich text control.

A test should feed in a long word with no spaces and check that there's no horizontal scrolling. It should also confirm, under a dark theme, that the GtkTextView background is still white, and that the accessible name is set.